Two "no name or folder touches a user's file" tests each carry their own copy of the same walk that checks nothing but the user's files and the expected pages remains under the scan folder. Each stray file also gets its own failure line. I want one shared check that reports all leftovers together in a single readable result.

Today the ScanWindowTest and WiaRoadTest cases each walk `root` with a recursive directory iterator. They skip directories, cut the path down to its part below `root`, and fire one EXPECT_TRUE per file with "left behind: " and the name. The two loops are nearly word for word the same. A failure scatters one assertion per stray file, and neither test shows the whole set at a glance. The shared test header already holds UserFiles, so the walk belongs next to it as an inline helper.

I'll have the helper return a string of leftover names, one per line, rather than assert inside itself. Then each test calls EXPECT_EQ against "" and gtest prints the full list in one diff. The relative path still assumes entries sit strictly under `root`, so the substring starting one character past root.size() is correct. The WIA test needs a using-declaration, and the header needs <algorithm> for std::find.